The J1939 tests each carry their own plumbing for two jobs. One turns candump -L text into frames through a QBuffer and a formats reader. The other runs vornix-dump through a hand-driven QProcess. The same kind of code is spread across the format, candump-logger and slcan tests, and each copy behaves a little differently around errors and timeouts. I want the J1939 test to use the shared test support for reading a recording and running a program. Its checks should stay as they are: same frames, empty stderr, exit status 0, exact JSON output.

Today the J1939 test has a candumpFrames helper. It wraps the candump lines in a QBuffer, opens a formats reader for Format::Candump, loops over next() into a QVector, and calls qFatal with the error line and message if the reader reports an error. The summaryJson test starts vornix-dump with "j1939 --json -" through a QProcess, waits for it to start, writes the log, closes the write channel, waits up to 60000 ms, then compares stderr, the exit code and stdout. None of this is J1939 logic. The other tests are already moving the same work into shared support headers: readRecording returns a Recording, and runProgram returns a ProgramRun with out, err and status. Keeping a private copy here means a fix to how the tests read frames or run tools would have to be made twice.

So candumpFrames becomes a thin call to readRecording with Format::Candump. If r.problem() is not empty it still aborts with qFatal, and otherwise it returns r.frames. Because Recording keeps its frames in a std::vector, the helper's return type changes from QVector to std::vector. The one caller that used value(0) in floodOfAnnouncements has to move to at(0). That is a small difference: value(0) gives a default frame on an empty vector, while at(0) checks the bound. Every line handed to it here is a single valid candump line, so there is always a frame. The fatal message loses the line number and reports only the problem text. I accept that, since a bad line in these fixed fixtures is a test-authoring error, and the problem text should probably name the line itself; that is worth a look in the support header.

For the tool run, I replace the QProcess sequence with one runProgram call that passes the log as input. The comparisons keep their meaning but change type: err against an empty QString, status against 0, and out against expected converted with QString::fromLatin1. The expected JSON is plain ASCII, so the conversion does not change what is compared. I need to confirm that runProgram's status marks a crash or a failed start with a value other than 0, so a tool that never ran cannot pass. I also need to confirm its timeout is at least as generous as the old 60 seconds.

The includes follow the change. frameio.h, QBuffer and QProcess are no longer needed here, and the two support headers take their place. I am assuming recording.h pulls in the formats types, because CanFrame and Format are still used; that needs checking when it builds. No new test is needed. The existing cases still cover the parsed frames, the announcement cap and the exact JSON, and they must pass unchanged.